Our LIKE with many `%` wildcards can run for a very long time on text that never matches. Time seems to grow much faster than text length times pattern length. The command time-out also does not stop a statement while a single LIKE call is running, so one bad query can hang a connection.

LIKE should still match correctly, including backtracking past several `%`, sets after a `%`, and empty text or pattern. Its cost should stay bounded. A command time-out should end such a statement promptly with a timeout error, and the next statement should still run.

Our LIKE goes beyond SQLite's own. It handles ESCAPE, bracketed sets such as `[_]` and `[0-9]`, and ignores trailing blanks of the text. The matcher behind it probably recurses at every `%` and retries each later position. With a pattern such as `%_%_%_…%!%` against a few hundred repeated characters, that tries combinations of split points, which grows exponentially. Nothing stops it midway.

For the matcher, I will use the usual wildcard loop that keeps only the most recent `%`. It remembers where that `%` sits in the pattern and which text position it last tried. On a mismatch it moves that one position forward and resumes just after the `%`. This is enough because a later `%` can absorb anything an earlier one could. Each text position is revisited at most once per pattern position, so work is bounded by text times pattern.

I could instead memoise the recursion over (text position, pattern position). That has the same bound but needs a table as large as that product. For a two-million-character text, that is not acceptable.

The loop has to treat sets, `_` and escaped characters as single-character steps, so resuming after the `%` re-checks them naturally. `'%[0-9]z'` must match `'x1y2z'`, and `'%[^0-9]2'` must not. An opening bracket with no closing one stays a literal, as `'a[b' LIKE 'a[b'` expects. A run of `%%` behaves like one. When the text runs out, the match holds only if the rest of the pattern is all `%`. So `'' LIKE '%'` and `'' LIKE ''` are true, while `'' LIKE '_'` and `'a' LIKE ''` are false. Trailing-blank handling must keep working as before. `'abcabd' LIKE '%abd'` and `'aXbXdc' LIKE '%X_c'` cover backtracking past a partial match. `'abc' LIKE '%ab'` checks that the end must line up.

The better bound does not make every case fast. A text of two million `a`s against `'%'` plus five thousand `a`s plus `'b'` still costs on the order of text times pattern. That is exactly what the time-out must cut short. A SQLite progress handler probably only runs between virtual-machine steps, so it never fires during one long function call.

So the function itself needs to see the statement's deadline and check it every so often inside the loop. If the deadline has passed, it fails with an error that the connection reports as DB_E_ABORTLIMITREACHED, with a description mentioning "timeout". The deadline has to belong to the statement: set when execution starts and cleared when it ends. Otherwise the next statement on the same connection would fail at once. I still need to look at how the command time-out is wired through the connection today to pass the deadline to the function.

The tests should pin down several things:
- The new LIKE truth cases return 1.
- The many-wildcard non-match on `REPLICATE('ab ', 300)` returns 0 within 5000 ms.
- With `setCommandTimeout(1)`, the long LIKE ends with DB_E_ABORTLIMITREACHED in under 4000 ms, and the first error's description contains "timeout".
- A following `'abc' LIKE '%c'` on the same connection returns 1.